When the server runs as a system service, the local-server probe cannot see it. The service has a private /tmp, so a lock it writes there is invisible to users, and a client reports that no local server is running and may try to start a second one. A lock location is wanted that the service and user-started servers share with the probe. The probe should check both the service's location and the user's runtime directory, so that either kind of server is found.

Today a running local server is detected through a lock file that holds the port in its name, for example orventix-server-28160.lock. Under systemd with a private /tmp, the service's lock sits in a directory no other process can see. The probe therefore misses it, and the probe's answer and the real state of the machine disagree.

My plan is to let the server write its lock in systemd's RUNTIME_DIRECTORY when that is set, which for the service is /run/orventix. A user-started server writes in XDG_RUNTIME_DIR, but only when that value is an absolute path. A relative value like "relativ", or an unset variable, falls back to /tmp. The probe can't rely on RUNTIME_DIRECTORY, because it runs in the user's environment. So it returns a fixed list: /run/orventix first, then the user's path, worked out the same way the server works it out. I keep the single-path function for the server and add a plural one for the probe, rather than making one function guess which role it is in.

The test should pin down the full matrix. It covers XDG set and absolute, nothing set, XDG relative, and RUNTIME_DIRECTORY set with XDG unset. In the last case the server uses /run/orventix while the user's entry in the probe list falls back to /tmp. The probe list must come back in the same order every time. Each case needs the environment set or fully unset and restored afterwards, so I need a scoped environment helper in the test support code that takes an optional value, where nullopt means unset. The existing test that starts a real server and probes it should still pass once the server writes to the new location. Where the running code actually checks the lock paths still needs a look.